Vorlek always keeps its high-score file, Scores.sys, beside the running program. When the program is installed in a folder the user cannot write, new high scores cannot be saved. The table should stay beside the program whenever that is writable. Otherwise it should move to the user's own data folder, starting from any table already beside the program.

Today `DefaultScoresPath` returns Scores.sys in the folder of `/proc/self/exe`, or a bare "Scores.sys" if the link cannot be read. This test file pins that down by checking the filename and the parent folder. I am replacing that single path with a choice. The table stays beside the program when the file there is writable, or when it is absent and the folder is writable and searchable. Otherwise it goes under `$XDG_DATA_HOME/vorlek` or `~/.local/share/vorlek`. In that case the file beside the program is read as a starting table until the user's own file is saved, and the user's folder is made at the first save. `DefaultScoresPath` no longer exists, so its test here has to go.

The new behaviour is easier to pin down through `ChooseScoreFiles` with explicit folders than through the real executable path. I test it in the store tests. Those cover the four file and folder permission cases, including running as another user when root, because root can write anywhere. They also check that the starting table is left untouched and is only read until the first save. While I am in this file, I am rewriting the row labels in `StartRows` to build each string from a shared number with `append`, not by joining a literal with `+`. This matches similar tidy-ups to `Quote` and `Joined`, and the values stay the same.